When the server's template script returns an empty body, the program falls back to its built-in template. It is then supposed to fetch the report data from the server's data script, which sits beside the template script and takes the same query. Today that data step is not built: the job never loads any data, so a report opened with show or print has nothing bound to it. The data should be fetched and bound. If the data script fails, the program should stay quiet and not show the server's error to the user.

At present `FormJobSurroundings::loadReportData` only throws an Error saying this version does not yet load data from the server. The comment says the job ignores that failure the same way it ignores a failed data download. So a job with an empty template body loads the built-in template and then silently binds nothing. I replace the throw with a real call into the data-binding code, `LoadReportData`. It gets the form's report, the HTTP client, a place to keep query datasets, the application dataset list, and a message callback that goes through `showPlainMessage`.

The created datasets need an owner that outlives the job. I give that job to the form as `queryDatasets`, a vector of `TUserDataset` pointers. I declare it after the report so the datasets leave the report's lists before the report is destroyed. I also wire `frxUserDataSet1`'s end-of-data check in the `TForm1` constructor before the stored report loads. I keep error handling in the job as it is rather than catching inside the binding, so a failing data script still ends without a message to the user.

The tests pin two things. First, with an empty template body, both show=1 and print=1 finish with exit code 0 and show no "Error" modal. Exactly two requests reach the server, and the second targets getdata.php carrying the identical query string. Second, when getdata.php answers 500 with a body, the run still exits 0 after two requests, and no modal text contains "500" or the server's "Fallo" text.